Reporting an invalid date-time value currently pulls printf-style floating-point formatting into the program, and by the project's own estimate that costs about 25 KB of size. The error message should still say which value was rejected, but without bringing in that code.

Right now RaiseInvalidValue writes the message into a 64-byte buffer with snprintf and "%g" and then throws EConvertError. That single call is what links in printf's floating-point half. The launcher's hex formatting of addresses also uses snprintf, so I am replacing both with a shared FormatInteger helper in common/Global.h, which handles decimal or upper-case hex with zero padding. Printing the value as a whole number of days is enough to identify it. A separate float formatter would add back code I am trying to remove.

The cast to int64_t is undefined for NaN and for magnitudes out of range. I guard it with fabs(value) < 1e18, which is false for NaN, and in that case the message only says the value is too large or not a number. Fractions get truncated toward zero. Tests should cover a normal bad value, such as a negative number of days that shows its sign, plus a huge value and NaN that give the descriptive text. The <cstdio> include goes away here.